Each storage backend keeps its own set of retrieval caches. There are caches for keyword hits, for expansion fact lists, for a snapshot of the semantic tier and for Supersedes links. Each set has its own epoch stamps and invalidation rules, and the SQLite and PostgreSQL stores do all of this in parallel. This duplicates subtle logic and makes it hard to reason about when cached answers are stale. What is wanted: the stores answer these search reads fresh on every call and keep only the data caches they truly need. Caching of retrieval answers lives in one place above storage, keyed on the file change stamp.

Right now SqliteStore::Shared holds several retrieval caches beside the record and query caches. One is fact_text_cache_, an LRU of StampedFactTexts keyed by lower-cased term. One is longest_pref_key_, which lets read_expansion skip its walk when a preference pattern needs more bytes than any pref_key has. Then there is semantic_snapshot_, which is built on the second walk at one query_epoch_, with last_walk_epoch_ recording which epoch the last walk was at. There is keyword_cache_, stamped with record_epoch_. And there is supersedes_ together with supersedes_header_, invalidated by the write-ahead log header. Each has its own mutex or shares query_cache_mutex_, and each is mirrored as a reference member on the handle. The PostgreSQL store carries a parallel keyword cache, a semantic snapshot and a cache_epoch. Every one of these ties staleness to a different signal. That is the problem.

The plan is to strip these from the stores and let retrieval own caching. The storage interface gains two plain reads. The first is supersedes_links, which returns every Supersedes pair so the caller can build its own map. The second is walk_semantic_rows, which replaces read_expansion. It takes an optional SemanticFilter and a visitor over SemanticRow, so the caller decides what to keep and whether to snapshot. search_keywords stops caching and reads every time; the interface comment already points at a retrieval-side keyword cache. The FactTexts and SharedFactTexts types go away with read_expansion.

I could keep the epoch-stamped caches and just share the code between backends. But the stores would still need to know retrieval's access patterns, like "second walk at an epoch" and "the longest pref_key". A higher-level cache keyed on file_change_stamp covers foreign commits uniformly for both backends, and the stores get simpler.

In this header I remove the forward declaration of SemanticSnapshot. I remove the semantic_snapshot and longest_pref_key_bytes helpers, SupersedesMap and supersedes_pairs, the StampedFactTexts, LongestPrefKey and StampedKeywordHits structs, and kKeywordCacheCapacity. I also remove their Shared members and handle references. SemanticListing and query_cache_ stay; get_context still relies on them. The override list swaps read_expansion for walk_semantic_rows and adds supersedes_links. In the search .cc, min_match_bytes, KeywordPattern and kSqlLongestPrefKey go. Matching probably moves to the new like_match.h, which still needs checking. kSqlSemanticWalk and the nerivo_expansion_match function remain; the walk with a filter probably registers that function the same way. The comment above keyword_walk currently has a stray Supersedes comment spliced into it, and that cleans up naturally.

There are edge cases to watch. With a null filter the walk must visit every semantic row in the same ORDER BY as before, so results stay deterministic. A visitor returning an error should stop the walk and propagate the error. A row whose content_json does not decode must still fail the call, per storage.h's contract. Correctness now depends on the retrieval layer invalidating on file_change_stamp, including our own writes. That needs a look. Dropping longest_pref_key_ means no short-circuit for preference patterns that cannot match, which is a performance question only.

Tests should pin down several things. supersedes_links returns exactly the committed pairs, including ones another handle committed. walk_semantic_rows with and without a filter yields the same rows and order that read_expansion's walk did. search_keywords reflects a write immediately without any cache. The tests that poked at the removed caches need deleting or retargeting at the retrieval cache.